The full-disk/read-only report test mounts a small tmpfs whenever the tests run as root. That changes the machine, which is unwanted on developer boxes and CI. It should only try to mount when explicitly asked through an environment variable. Otherwise it should skip, with a message saying how to enable it.

Today the test AFullDiskAndAReadOnlyFileSystemLeaveTheExistingReportUntouched builds a SmallFileSystem of size 64k under the fixture path and skips only if mounting fails. So anyone running the suite with root rights gets a real mount. That is a side effect on the host that nobody asked for. Relying on "mount fails without root" as the guard is the wrong gate. It decides on whether the test can mount, not whether the person running the tests wants it to.

I'll make it opt-in through KESTRUNE_TEST_MOUNT, read with qEnvironmentVariable. Only the exact value "1" enables it, so any other value or an unset variable skips with GTEST_SKIP. The skip message tells the user which variable to set and that root is needed. The check goes before the SmallFileSystem is built, so nothing is mounted when skipping. The existing Mounted() skip stays for the case of opting in without root. The project load runs before the check, which costs little. Other tests that mount probably need the same gate; that still needs a look.